Where systemd isn't running, stopping the redirector daemons by name only signals them. The tool doesn't wait for them to exit before removing rules or restarting the bootstrap, so the two can overlap. The unit tests can't drive this, because the fake system always reports that no matching process was found or signalled.

FakeSystem's signalByName records the call in the timeline and always returns an empty SignalCount. That includes signal 0, which the service will use to ask whether a daemon of that name is still running. Once stopByName polls until the daemons are gone, and escalates to SIGKILL after a grace period, the tests need the fake to report daemons that are still alive, that disappear after some sleeps, or that survive a kill. The fake can't express any of that yet.

I'll add an optional countByName hook alongside onRun, onSignal and onSleep. It takes the name and the signal. When it is unset, signalByName keeps returning an empty count, so existing tests are unaffected. A hook is better than a fixed table because a test can combine it with onSleep to change the answers over time. The tests should pin down three outcomes. When the daemons end at once, there are no sleeps. A daemon that outlives SIGTERM gets SIGKILL after the grace wait. A daemon that survives the kill makes stop fail.